The rule that picks the font size for a printed report, with its character width, line height and ascent, only exists inside the painting code and needs a live painter. Any other code that wants to know how a page of a given width in characters and number of lines will be laid out, for a given device and text area, cannot get the same answer without painting. I want that measurement available on its own, giving the same fitted monospace font and metrics the printout uses, so the numbers always agree and can be tested directly.

Right now `Painter::measure` fits the font in place. It starts at 10 points and, for up to 8 rounds, measures the 'M' advance and line spacing through `metrics()`. It computes the scale that would make `width` characters fill the area's width, or, when `lines` is positive, the smaller scale that fits the lines into the height. It stops once that scale lies between 1 and 1/0.99, and otherwise rescales by scale times 0.995, never below `kSmallest` (1 point). If the rounds run out, it shrinks by 2 % steps until the grid fits or the floor is reached. The font family, the monospace style hint and fixed pitch are not set there at all. `PagedReport::paint` sets them on `pt.font` before any measuring happens.

That split is the problem. The result depends on state spread across `Painter`'s members and on the caller having prepared the font first. Nothing outside `Painter` can ask "what grid fits this area on this device?" without building a painter. A second copy of the loop elsewhere would drift from the one the printout actually uses.

So I will lift the whole computation into a free function that takes the paint device, the area's size, the characters across and the line count. It returns a small value holding the font, advance, line height and ascent. It builds the DejaVu Sans Mono font itself, with the hint and fixed pitch, so the choice of face lives next to the sizing rule that depends on it. The metrics helper becomes a local lambda writing into that value, and `kSmallest` moves in as a local constant. I prefer this to making `measure` public or static, because `Painter` sits in an anonymous namespace and is tied to a `QPainter`. Only the device matters for font metrics, and passing the size rather than the rectangle makes clear that position plays no part. The function and its result type need a declaration in the header so other code can call it. That declaration and any new caller still need writing.

`measure` shrinks to a call with `p.device()` and `area.size()` that copies the four fields into the existing members, so the drawing code keeps reading `font`, `adv`, `lineH` and `ascent` unchanged. In `paint`, the three lines that set up the font become redundant and go. `pt` is still constructed with a default `QFont()`, which `measure` then overwrites.

The behaviour has to stay exactly the same: the same start size, the same 8 rounds, the same 0.995 and 0.98 factors, the same acceptance band, and the rule that a non-positive `lines` leaves only the width as the constraint. The floor still wins over fitting, meaning small print rather than text cut at the edge, so at 1 point the grid may still overflow a tiny area, as it can today.

A test should call the function for a known device, such as a printer or image at a set resolution, and check these things. The font is fixed-pitch. `across * advance` and, when lines are given, `lines * lineHeight` do not exceed the area. In the normal case the tighter dimension is at least 99 % filled. With `lines` at zero, only the width governs. A very small area bottoms out at 1 point. A further check should confirm that painting a report measures the same values the function returns.